The randomized window session test never exercises the fastening library dialogs. It never edits, adds, deletes or moves library entries, and it never chooses default fasteners. Work lost through those dialogs would go unnoticed. The random sessions should drive those dialogs as a person would, and should still check that no work is lost.

Today RandomSessionsLoseNoWork runs a few hundred random steps from two seeds, 7 and 11. Each seed opens a project and builds an nyWindowSession that picks among the step kinds the session knows. Those kinds cover gaps, rivets, drills, forces, the Script tab, File > Open and tool bar buttons, but not the library or default fastener dialogs. I am adding kinds for "fastening library" and "default fasteners" to the session itself, filling each dialog as a person would. The session header's list of kinds needs updating to match. The test body can stay the same, because it already runs every kind the session offers.

More kinds spread the same random steps more thinly, so each kind is drawn less often per seed. I am adding a third seed, 19, rather than raising the step count. That keeps each run's length as it is while giving the new kinds more chances to come up. The comment should then say three seeds. The `taken` tally and the check that every window action is drawn or accounted for should show the new kinds were actually reached.